Some files need their contents replaced without ever writing through a symbolic link at their name. Today the only whole-file replace follows a link: if the name is a symbolic link, the file it points to is rewritten and the link stays. When a caller means "this name, and nothing else", that can quietly change an unrelated file elsewhere. I want a replace that works the same way (atomic, keeping the file's permissions where it can) but refuses with a clear error when the name is a link. The existing link-following replace must keep working unchanged for the callers that rely on it.

On POSIX, `WriteFileAtomic` first checks `WritableTarget`. It then lstats the path, and if the path is a symbolic link it resolves it with `realpath` and makes that the target. It stats the target to learn whether the file exists and what its mode is. It creates a hidden temporary beside the target with `mkostemp` and gives it the old mode, or a umask-derived one for a new file. If that route fails and the file existed, it falls back to opening the target with `O_TRUNC` and writing in place. On Windows the function ends in `file.commit()`. So on both platforms a link at the name is always followed, and some callers need the name itself replaced.

I don't want to copy the POSIX body. I'll move it into a private `writeAtomic` that takes a `follow` flag, and have `WriteFileAtomic` pass true. The new no-follow entry point passes false. Checking for a link first and then calling the old function would be simpler, but on POSIX that leaves a gap. The in-place fallback opens by name, so a link that appears after the check would still be written through. For that reason the no-follow path refuses at the lstat with `errno = ELOOP` and also opens the fallback with `O_NOFOLLOW`. That flag fails with `ELOOP` too, so callers see one reason however the link is caught. On Windows I'll add `IsSymbolicLink` on top of `QFileInfo::isSymLink` and check before `WriteFileAtomic`. That is the plain check-then-write; I'll note it rather than build more there. The POSIX `IsSymbolicLink` uses lstat and `S_ISLNK`.

Edge cases. When not following, "existed" has to describe the name itself, so I'll use lstat there and keep stat for the follow path. The old mode should only carry over from a regular file. A fifo or other special file at the name should not pass its bits to the new file; it falls through to the umask branch. That test on `S_ISREG` also applies to the follow path. It changes behaviour only when a followed target is not a regular file, which I judge harmless. A dangling link is still handled as before when following. When not following it is refused like any other link.

Beyond this file, the header needs declarations for `IsSymbolicLink` and the new replace. The callers that must not follow links need moving to it, probably the change-log or journal handling, and that still needs a look.

Tests should pin down the following. A link at the name makes the no-follow replace return false with `errno == ELOOP`, leaves the link in place, and leaves the file it points to untouched. A regular file is replaced and keeps its permission bits. A missing file is created. `WriteFileAtomic` still rewrites the file behind a link and keeps the link.